The end-to-end tests of the qvk run do not pin down the closing frame of the report closely enough. They check only that the second-to-last line starts with "** time used in qvk: " and that the last line is all asterisks. A mis-sized frame or stray padding around the time would still pass. The intensities-only mode also has no end-to-end test at all. Its banner, the modes it runs over and the blocks it must leave out could all regress unnoticed. Both gaps should be covered.

Right now the WavenumbersIrrepsAndZeroPointEnergy test takes the time line, checks its prefix, and then only asks that the final line be made of asterisks of its own length. That is circular. A bottom rule of any width passes, the top rule above the time line is never looked at, and nothing stops the time text from being padded with trailing blanks before the closing " **". I want the frame measured against the time line. It should end in " **". The character just before that space must not be a blank, so the text ends at its last non-blank. Both the line above and the line below should be asterisks of exactly the time line's width. That holds the box geometry in place without naming a particular time value, which varies from run to run.

The intensities-only mode needs its own run in the QvkRun fixture. I'll build an ammonia fixture with a "modes" value of "1,3-5", which exercises both a single index and a range. Like the other Python-backed runs, it goes behind QVK_REQUIRE_NUMPY. The test should check the exit status, then check that standard output is exactly the framed banner "Running QVK in intensities-only-mode...". Comparing the whole of standard output, not just searching it, catches any extra chatter.

The same banner must also appear in the report. The full-analysis blocks, "Type identification" and the "Frequencies and mass-weighted normal coordinates" section, must be absent, and the time line must still be written. Whether make_fixture already understands a "modes" key still needs a look. If it doesn't, the fixture helper has to learn to pass the mode selection through.